When Fit for me runs with an energy limit or a budget so tight that no weapon the ship can mount keeps within it, it returns a fitted loadout with every gun and turret mount empty, and nothing explains why. A player sees a bare ship and cannot tell whether the tool failed or the limit was the cause. The fit should still succeed and still leave the mounts empty, but it should also say plainly which limit left them empty and give the figure that was typed.

Today fitForMe builds candidate options for each mount kind by looping over the catalogue's weapons. For each one it computes cost, energy per second and objective value, and it keeps the weapon only if `allowed(p)` passes. Weapons that fail are dropped without a trace. When every weapon fails, the frontier search still runs and the best point has `kEmpty` in every slot. The result is reported as fitted, with empty `words`, so the player gets no reason for the bare ship.

I'll record which limit rejected a weapon while the options are being built. Rebuilding that after the search would mean a second pass over the catalogue. So when `allowed` fails I set `energyShut` if energy counts and the weapon's energy exceeds the limit plus `kSlack`, and `budgetShut` if cost counts and the cost exceeds the budget. These are the same comparisons `allowed` itself makes. After the loadout is copied out, I check whether every used slot of `best->choice`, covering the guns plus turrets, is `kEmpty`. Only a ship that has at least one mount qualifies, so a ship with no mounts gets no message. When both limits shut weapons out, energy is reported first. Wording that names both could come later.

The energy figure is formatted with `%g` so that 0 prints as "0" and 0.5 as "0.5", not with trailing zeros. The budget goes through `std::to_string`. The `snprintf` call needs `<cstdio>`. The tests should pin down both exact energy sentences for Hauler with limits 0 and 0.5: the fit stays fitted with all guns and turrets empty. They should also check that an ordinary fit still has empty words. Other callers that show `words` probably need a look to make sure they display it even when `fitted` is true.